Today, when an input file starts with a UTF-16 byte-order mark, the line reader hands its raw bytes to the parsers. The mark and the NULs between characters end up in the lines, and the run can only warn. Windows PowerShell writes UTF-16 with a mark by default, so users who produce input that way get garbage.

Such files should be read as the same text in UTF-8. A file that is not valid UTF-16 all the way through should fail like a read error, giving the lines before the fault and a clear reason.

UTF-16 without a mark should be recognised so the run can warn about it. Diagnostics should also be able to give the line number of the line last read.

Right now passOverByteOrderMark looks at the first bytes after the first refill. It skips a UTF-8 mark by moving position_ by three bytes. For the two UTF-16 marks it only records byteOrderMark_ and leaves the rest of the buffer untouched. The existing test shows the outcome: "\xFE\xFF" followed by "A\n" comes back as a single line that still contains the mark. Every reader on top of this one works on bytes and line feeds, so UTF-16 text breaks into NUL-laden lines.

I could teach the fast path readLineView and the slow byte path to decode as they go. Both are built around a byte buffer, though, and readLineView is inlined in the header for speed. Instead, when a UTF-16 mark is found, I will read the whole remaining input, decode it to UTF-8, put the result back into buffer_, reset position_ to 0, set available_ to the buffer's size, and set ended_. Nothing after that needs to know the input was UTF-16. These files are small compared with a site's profiles, which are UTF-8 or ASCII, so holding one whole in memory is acceptable. The line limit then counts UTF-8 bytes, and the header comment has to say so.

Decoding reads code units in the chosen byte order. A high surrogate followed by a low surrogate becomes a code point above 0xFFFF. A lone low surrogate, a high surrogate with no valid low one after it, or a high surrogate at the end all stop decoding, and decodeProblem_ is set to "an unpaired surrogate at byte N". N is the offset counted from the start of the file, which is why two is added for the mark. A trailing odd byte gives "an odd number of bytes". In both cases readFailed_ is set with error_ = EILSEQ, and the text decoded before the fault stays in the buffer, so the lines up to the fault are still handed out. If the read itself failed, the read error is the reason, so decodeProblem_ is cleared. appendUtf8 is a plain four-branch encoder and only has to be correct for values up to 0x10FFFF.

Without a mark, lookForUnmarkedUtf16 checks the first line up to its line feed. It only looks when that line is at least four bytes long, to avoid false hits on tiny inputs. If every odd byte is NUL and no even one is, that is little-endian; the reverse pattern is big-endian. The result is only recorded in unmarkedUtf16_ for the run to warn about, and the bytes are still read as they are. The enum and accessors go in the header, and the old comment saying a UTF-16 mark is "read as bytes" has to change.

Separately, diagnostics want a line number. linesEnded_ already counts line feeds, so readLine and readLineView set lineNumber_ to linesEnded_ + 1 on entry. Pieces of an overlong line then share one number. All of these new states need resetting in passOverByteOrderMark so that reopening the reader starts clean.

Tests should cover a little-endian input with CRLF and an astral pair, a big-endian input with the euro sign, an odd byte count, a lone low surrogate after one line, and a high surrogate at the start that yields no lines. Each case checks failed() together with decodeProblem(). There should also be both unmarked orders, plus a line whose NULs do not alternate. A line-number test over a line of 1100 'b's, which is longer than the limit, should expect 1, 2, 2, 3. I also still need to check how the run's warning code reads the new accessors.